Subject identifiers are held in 16 bits, so any dataset with more subjects than fit in that width gets truncated or wrapped IDs. Subject IDs should be 32-bit throughout, and the vectorised lane picker in pick_lanes must carry the full values into the output.

In pick_lanes, each block of candidates has a 16-lane `keep` mask. The mask compresses times, codes and subjects into `out` at offset `k`, and `k` then advances by the popcount. Subjects are loaded as a 256-bit vector and compressed with `_mm256_maskz_compress_epi16`, which assumes 16 lanes of 16-bit values. Once `c.subject` and `out.subjects` become 32-bit arrays elsewhere, that load covers only half the block, and the compress packs the wrong element width. So I switch to a full 512-bit load and store with `_mm512_maskz_compress_epi32`. Sixteen 32-bit lanes match the same `keep` mask and lane count as the float times, so the mask and `k` bookkeeping stay as they are.

The target attribute still has to list avx512vbmi2, because the 8-bit compress for `codes` needs it. The scalar tail loop probably copies subjects element by element, but it and every other use of the subject type still need a check for leftover 16-bit assumptions. A test should use subject IDs above 65535 and candidate counts that are not multiples of 16. It should check that the vector path gives exactly the same subjects, in the same order, as a scalar reference.